The ser2net test harness only lets a test switch ser2net's one-character wait on or off. It always leaves the server's TCP accepter at its default, so small writes can be held back. The README advises both chardelay: false and tcp(nodelay). The harness should by default set the server up as the README advises. A test should also be able to ask for ser2net's own defaults as a whole, so the benchmark compares the advised setup with an untuned server.

Today startOnce builds each port's YAML with one QStringLiteral. It takes a chain of arg calls: the connection index, an optional telnet(rfc2217) prefix, a bare tcp accepter on 127.0.0.1, the device and line settings, and chardelay driven by Port::charDelay. Nagle's rule stays in force on the server side, so a reply's CR can wait on a delayed acknowledgement. I'm replacing charDelay with serverDefaults. When it is false, the accepter becomes tcp(nodelay) and chardelay is false. When it is true, I emit a plain tcp and chardelay true.

I'm splitting the template into per-line pieces with named QStrings (telnet, tcp, charDelay). The reason is that a single format string with chained arg calls gets fragile once two placeholders are filled from computed strings next to %N markers. Passing telnet and tcp together in one multi-arg call keeps the substitution unambiguous. The telnet prefix can be empty: raw ports get no telnet part and still need the tcp part.

Outside this file, the field rename has to follow. The benchmark's Route enum becomes Direct, Ser2net and Ser2netDefaults, and its report labels change to match. The network serial line also requests quick acknowledgements on Linux, so the client is not the slow side either. A test should check that the generated file has "tcp(nodelay)" and "chardelay: false" by default, and plain tcp with chardelay true when serverDefaults is set.